When a box is drawn in insert mode on a template that another program holds, the error is shown and nothing is written. But the 项坐标 (Item_Item) tool stays pressed and the insert mode stays on. The next drag draws a box instead of a band, and the next press of the tool switches the mode off instead of on. A failed drawing should end the insert mode just as a successful one does.

In CanvasEditor::newBox, the insert mode is reset only at the very end. That reset clears App().InsertItemMode, unchecks Item_Item and zeroes bandStartX_ and bandStartY_. It comes after model_.LoadNewC(), the box setup, host_.New_Item and the rest. When the template is held, one of those steps fails, probably by throwing from the database layer, though an early return would have the same effect. The reset is then skipped, so the tool and the mode stay on. The existing test worked around this by setting App().InsertItemMode by hand before and after each attempt, and its comment even notes that the tool stays pressed.

I want the reset to run on every way out of newBox, so I'll put it in a qScopeGuard declared at the top. I'll fetch the CanvasTools reference first so the guard can capture it. The alternative is try/catch with a duplicated reset, which is fragile if another early exit is ever added. On success the outcome is the same as before, because the guard fires when the function leaves. The other state set on success, such as bandSelected_ and the box's Tag, stays as it is.

The test should press the real tool with Tool_Click instead of setting the flag. After each failed drawing, under both Exclusive and Immediate holds, it should check that InsertItemMode is false and that the ActiveBar tool is unchecked. After a successful drawing it should check the same two things.